When the server runs with -u and a password file that only root may read, every protected request fails after the drop, because the child re-reads the file as the unprivileged user. What is wanted is that such a file keeps working as it was read at start-up. SIGUSR1 should pick up edits where the file can be read. Where it cannot, the reload should log that and keep serving the old contents.

Right now passwords_check_file runs as root at start-up, reads FILE, checks each line and then discards the text. passwords_verify in the child reads FILE again on every check. After -u that read gets EACCES for a 0600 root-owned file, so logins never succeed. I will keep the text once it has been checked sound. The read path will then fall back to the kept copy only when open fails with EACCES or EPERM. A missing file still fails the way it does today. Copying the file somewhere the user can read, or dropping privileges later, would change the operator's permissions model.

I am adding passwords_reread, called from the main process on SIGUSR1. It re-reads each kept file and replaces the copy only when the new text is readable and every line is accepted. Otherwise it logs the problem and keeps the old text. The header comments need to say all of this. The test I want runs as root with -u nobody against a 0600 file. It checks that the protected path accepts the right password, and that a SIGUSR1 still logs the failed read while login keeps working.